The soak test's growth check on nettlebeamd's memory is noisy. Whole-process resident memory rises and falls with however many capture caches happen to be live when a sample is taken. That hides real growth behind a loose allowance. The check should follow memory that can actually leak, so a tighter limit can be used.

Today daemonResidentKb reads VmRSS from /proc/<pid>/status for the daemon serving controlPath. The conductor then compares the end sample against the larger of the early and mid samples, plus half of that again plus 32 MB. VmRSS counts the capture caches, and those are shared memory. A sample taken while several captures run looks larger than one taken during a lull, even when nothing leaks. The generous slack exists to absorb that noise. Switching to RssAnon, which covers heap and stacks, removes the cache term. The return value stays in kB, and it is still 0 when the daemon or the line cannot be found.

The header comment on daemonResidentKb has to say what is now measured and why caches are excluded. In the conductor, the allowance can drop to 16 MB, the comment about capture caches goes, and the printed label changes from VmRSS to RssAnon. Churned devices probably should carry live traffic, so captures actually fill caches during the soak. The test should still fail when any of the three samples reads 0.